When the program plays a drone, the pitch shown for the singer can be a pitch the program itself plays, read from what the echo canceller failed to remove. It can also be the lower Sa that Sa and lower Pa make up together. Such readings should be hidden unless the voice clearly stands above those remains, so the display shows only the singer's own pitch.

Today Novelty looks at the played signal every kEvery samples with a kLength-point spectrum. It keeps m_share, the fraction of power that is new, and throws the look's total power away. Nothing can ask how much of the program's power sits at a given pitch. That is what I need to tell a drone's leftover from a voice. I'll keep the look's total power in m_power and add shareNear, which sums the power in the bins within one bin either side of a frequency and divides by m_power. I'll also add harmonicShare, which sums shareNear over the first kHarmonics harmonics and caps the result at 1. Summing the harmonics matters because two notes together, like Sa and lower Pa, make up a lower pitch that a tracker reads, even though no single bin holds it.

For edge cases, a look with zero power or a frequency that isn't positive should give 0. The lower bin must clamp at 0 and the upper bin at the end of the spectrum. reset has to zero m_power too. VoiceTracker then uses harmonicShare against kOwnPitch. Tests should check that a pure tone gives nearly all its share near its frequency, that a fifth pair gives a high harmonicShare at the lower octave, and that the result is 0 after reset.